Switching between fullscreen and windowed display makes the game window blink, because it is hidden and re-shown around the switch. On some desktops it also loses its place. The switch should happen without the window vanishing. Callers may still pass the hide flag.

Right now SwitchDisplay hides the window with p.ShowWindow(false) when hide_while_switching is set. It does this before it calls SetScreenSize and SetFullScreen, then shows the window again. In the windowed branch it also calls p.ShowWindow(true) unconditionally when DesktopNotLarger() returns true after SetScreenSize(0, 0). The hide-and-show cycle was presumably meant to cover a real display mode change. But the desktop's mode never changes here; only the window goes fullscreen or back. So hiding gains nothing and only causes a blink, and on some desktops it costs the window's placement. A switch also doesn't stop music, so nothing else needs guarding.

I'll drop every ShowWindow call and keep the parameter unnamed. That way callers keep compiling, and they probably still pass the flag. I'm not branching on the flag differently. The early return when the desktop isn't larger now just returns true. That should be fine because the window is no longer hidden on that path. LastSwitchMode updates stay as they are. A test should check that switching in either direction makes no ShowWindow calls, whatever the flag's value.